On the MOR verify card, setting the About or Ajuda property at run time should pop up an information box with the about text or the Portuguese help text. By default it probably shows nothing, or at least not the toolkit's standard message dialog. Users who click these properties in a form get no feedback. The wanted behaviour is the usual modal information box: an "Information" caption, the message, and a single OK button that Enter closes. Both properties should still read back false afterwards.

The card routes both About and Ajuda through `CurrentInformationBox()`, which hands out a function-local static `TInformationBox`. That static is default-constructed, so unless something swaps in a box there is no standard dialog behind it. Tests that capture the text by replacing the box keep passing. A real user, though, never sees the standard box. The help and about strings themselves already exist: `MorAboutText()` and the help text that starts with "Para usar".

I could change the setters to build a form themselves. The smaller fix is to give the static a sensible default: a `ShowStandardInformationBox` function that calls `MessageDlg(text, mtInformation, {mbOK}, 0)`. The swappable hook stays, so existing capture tests are untouched. Only the fallback changes, and the dialog code that already exists is reused. That source file needs to include the dialogs header.

The test has to drive a real modal loop. I'll use the form harness from `ControlsHarness.h`, and its `After` timer will inspect the box while `MessageDlg` runs. A small `OpenBox` helper can find a visible `TMessageForm` in `Screen->FormList()`. For each box the test should check:
- the kind is `mtInformation` and the caption is "Information";
- there is exactly one button, captioned "OK";
- the message text is recorded.

Then it presses Enter and asserts that no box is left once the setter returns. Enter must reach OK. With the reworked `TButton::Active`, the default or focused sole button answers Enter, so that should hold. Setting Ajuda to false still shows the help box, so the test covers that case too. Finally, both properties should read back false.